In an offline render with MATCH armed and the transport link on, a Vocal's section run can miss the first block of the render on the Inst side. This happens when the Inst instance plays a block before the Vocal makes its start. Both sides should measure the render from its first block, so each Vocal's section gain matches the whole export whichever track the host processes first.

Right now, when playback releases an armed section start, runTransportLink makes it on the audio thread for a Vocal in a non-realtime render. In every other case it defers the start to the message thread. I am moving the offline path into processBlock, so that a Vocal that is playing offline makes any pending deferred start itself. That covers a busy host whose message thread lags seconds behind. The catch is ordering. The Vocal makes the start in its own first block of the cycle, and by then the Inst may already have played that block. measureInstSide then begins the run one block late and loses the render's first block.

The Inst needs to keep its last block of an offline render, along with its clock place, sample count and channel count. measureInstSide can then feed that block to the run's meters first. It does this only when the kept block sits right before the current position, and when the section's runSamplesStart and runFirstPlace show the Vocal side began there. The storage belongs in the processor, with room made in prepareToPlay from samplesPerBlock, because a host may switch to offline without preparing again. The count is reset to 0 there so no stale block is kept. The export-end test should run both orders, Inst played first and Vocals played first, and still get libebur128's gain over the whole render.